When a save or other write runs past the per-process file-size limit (ulimit -f), the program is killed outright and the user's unsaved changes are lost. Such a failed write should instead be reported like a full disk, and the program should keep running.

Today RunProgram parses its arguments and starts up without touching signal dispositions. So SIGXFSZ keeps its default action. When a write would push a file past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and the default action ends the process before any error handling gets to run. The unsaved buffer goes with it. If the signal is ignored, the same write instead fails with EFBIG. The existing write paths probably already report failing writes the way they report a full disk, so they should surface it without further work, though I still need to confirm that they treat errno generically rather than only ENOSPC.

I'd rather set SIG_IGN once, at the very top of RunProgram, than install a handler. A handler would need a flag and careful async-signal safety, and it still couldn't recover the failing write. Setting it before argument parsing covers every later write. The ignored disposition also survives exec, so any child processes the program spawns inherit it, and that is probably acceptable. A test should lower RLIMIT_FSIZE, attempt a save that exceeds it, and check that the process survives, reports an error, and keeps its buffer.